Calls that the page sends over the bridge can nest arrays and objects without any limit. Copying and writing JSON recurse once per level, so a payload a few thousand levels deep could overflow the main thread's stack and bring the shell down. The page's own calls only nest a handful of levels. A call nested beyond a fixed depth, envelope included, should be refused with a clear "malformed call" error before any parsing starts. Brackets inside strings must not count toward the depth.

Today parse_bridge_message passes the raw text straight to Json::parse with exceptions off. It then checks that the result is an object with a string "cmd". Nothing limits how deep the arrays and objects go. The parsed value is later copied and written, and both recurse once per level, so a very deep payload could exhaust the main thread's stack. Rejecting the call after parsing is too late, because the deep value would already exist. So I scan the text before parsing it. The scan is a single pass that counts opening brackets and braces outside strings and tracks quotes and backslash escapes. Text that is not JSON is left for the real parse to reject. A parser callback or a depth check on the parsed tree would also work, but both require building the tree first.

The limit becomes a public constant next to the declaration, kMaxCallDepth = 128. It counts the call object and its args object, so a payload gets two fewer levels. The error text is "malformed call: nested deeper than 128 levels". The scan returns as soon as the depth passes the limit, so a payload 200000 levels deep costs nothing extra. A stray closing bracket does not push the count below zero.

The tests need to pin down both sides of the boundary. A payload nested exactly kMaxCallDepth minus two levels is accepted, and one level more is refused. A payload far deeper than any stack holds is refused with the same error. Nested objects count the same as arrays, whatever the command is. A string that contains an escaped backslash and then an escaped quote, followed by hundreds of brackets, is still accepted, which shows that the escape handling keeps the string open.